When an input is set to "Send CID" but holds no Contact ID event, for example the empty block a fresh module has, sending writes it to the module without complaint. Sending should refuse such an input and show a message naming it. Otherwise a module gets configured to report nothing.

The loader's write checks already stop sending on problems like a channel fault, each returning a phrase and a wizard step. An input whose function is "Send CID" with an all-zero Contact ID block passes them all, so it goes to the module. I'm adding a check that gives a new phrase, "input without an event", followed by the input's name. That needs one more phrase in the shipped comps.txt, so the test's ShippedPhraseCount goes from 366 to 367. Since the phrase is new, I want a named constant in PhraseNumbers.h rather than a bare number. That is why this test and the others now include that header.

Edge cases: a typed event code counts as an event. The inputs aren't offered in the Advanced communicator mode, so no error there. A channel fault should still be reported first. The loader tests pin these down, and a UI test checks the message text and the return to the Inputs page.